At the login dialog, every failed attempt counts against the user and makes the next try wait, even when the name and password were never at fault. This happens when the database file is damaged, missing, locked by another running program, or sits in a folder that cannot be written. The user then has to sit out a delay before picking a different database. Only a wrong name or password should count and slow the next try. Other failures should show their reason and let the user try again at once.

Today `anmelden` returns a plain bool, and `btnOKClick` treats every false the same way. It calls `anmeldeBremse().fehlversuch()` and then `beginneWarten` with the brake's wait time. An `EFehler` from the engine also leaves `angemeldet` false, so it too counts as a guess. The bool cannot tell the caller why the login was refused, and that is the root of the problem. I will have `anmelden` return a small outcome value with four kinds: logged in, refused credentials, too soon after a refusal, and failed for any other reason. It gets an explicit bool conversion, so `if (anmeldung)` reads as before. Its default is the "failed" kind, which means an exception from the engine neither counts nor waits. In the dialog, only a refusal of the credentials counts. Any outcome except "failed" starts the wait, so a too-soon try waits out the rest without adding a count. Other callers that expect a bool need an explicit `bool(...)`.

Inside `anmelden`, an unreadable file should become a refusal with the reason shown rather than a raised error. The lock code also needs to tell a lock held by another program apart from a folder that refuses the lock file. A dialog test should cover a wrong password against a sound database, and a damaged, missing, locked or unwritable database. It should pin down that there is exactly one message and no open database. It should check that the brake's count is 1 only for the wrong password and that OK stays enabled otherwise. It should also check that the dialog stays expanded.